Data files written before the snooze feature lack the snooze settings and the count of put-off reminders. Opening such a file and saving it should upgrade it in place: it should gain exactly those two lines, with no other byte changing and no user data lost.

The save now writes "Snooze=10" and "SnoozeN=0" lines, each ending in CRLF. They probably hold the snooze duration and the number of reminders in store.Snoozed, which the pending-reminder sections follow. An older file has neither line. LoadData therefore has to treat their absence as the defaults (Snooze=10, zero pending) and not fail or shift later sections. SaveData then has to put them back in the same place. I still need to confirm that the loader's missing-key handling really falls back like this, and does not stop the load the way a bad count does.

Checking field values after reload would not be enough. The test should save a store with one task, cut that exact 22-byte pair out of the bytes, and load the result into a fresh Store with DataPath set. It should then save again and compare the whole file byte for byte with the original. This pins down that the upgrade adds only those two lines, keeps their position and line endings, and leaves the rest of the file, including the Cyrillic task text, untouched.